Every service module declares its own copy of the same exception class, each deriving from std::runtime_error and carrying a Chinese message. The data module even rewraps the numbering error as its own TdmError, so callers must know two names for one failure. Some errors, such as the settings-file error, only expose what() as UTF-8 bytes. Errors should share one shape, and numbering failures should reach callers unchanged.

Today DbError, SchemaError, AccountSetError, BackupError, ManualError and NumberingError each repeat the same body: a QString constructor that feeds std::runtime_error with toStdString() and keeps the QString for message(). IniError only inherits runtime_error's constructors, so it has no message(), and the login form decodes e.what() with fromUtf8. On top of that, Tdm::GetBillCode and GetAutoCode catch NumberingError from nextBillCode/nextAutoCode and throw a TdmError carrying the same message. The wrapper adds nothing but a second type. I'll put one common base in services/Error.h and have each class derive from it and inherit its constructor with using Error::Error, so message() is uniform everywhere. Then I'll drop TdmError, have Tdm's two functions just return the numbering call, and include schema/Numbering.h in the data module header so its callers see NumberingError. The header comments have to name NumberingError instead.

Callers that built IniError or LookupError from std::string need to pass the QString directly. The login form reads e.message() instead of what(). Any other catch of TdmError needs updating, probably in forms that request bill numbers. That needs a search. The data-module tests must catch NumberingError from GetBillCode and GetAutoCode and check that the message still contains the expected refusal text.